A control's ParamKind is read today from its layout Hint when the main window's controls are mapped. So a bar or bypass box with any Hint text is treated as having a kind, even though neither shows a value of its own. A missing or odd Hint also gives the wrong kind. Each bound control's kind should come from the slot's catalogue entry. Only controls that actually show a value by their kind should carry one, so that value formatting is reliable.

Right now Record sets Kind from HintKind. HintKind parses the Hint as an integer modulo 256 and returns 0 if parsing fails or the result falls outside 0–36. HasKind is just "the Hint is non-empty". Both depend on whatever the layout wrote. So a slider or check box with any Hint text counts as having a kind, even though a bar only moves its pane and a bypass box only drives its band's type box. I would rather take the kind from the catalogue by looking up FindParam(address), since the slot is already known, and decide HasKind by the control's type: anything that is not a QSlider or QCheckBox. If FindParam finds no entry, Kind falls back to 0.

One case still needs care: two-state buttons. Their Hint holds a state, not a kind. HasKind is documented as never true for them, yet nothing in Record excludes them. I need to check how the existing two-state handling clears HasKind after Record runs, and I need to add the QSlider include. HintKind then goes away. Tests should pin down four things: a slider or check box gets HasKind false and Kind 0; an edit with a catalogued slot gets that entry's Kind; an address missing from the catalogue gives 0; and two-state buttons still end up without a kind.